The document view has no way to go back to the node I was looking at before, or forward again after going back. Selecting a node from the tree or jumping to a search match simply replaces the place. Browsing a large JSON file means hopping between distant nodes, so I want browser-style back and forward through the nodes I have visited. The UI should be able to tell when either direction is possible. Opening another document should start a fresh history. When the same file is read again, the history should keep the places that still exist, even if a member has moved.

Today `DocumentView` tracks only the current place: node, row, path and match. `SelectNode` and `GoToMatch` overwrite it. `Show` resets it with `ResetPlace` and replaces `file_`, so nothing remembers earlier nodes. A `NavigationHistory` type already exists with `Visit`, `Back`, `Forward`, `Clear` and `Retain`, and it stores `Place`s made from `DocumentPath`s. Keeping the history as paths is what lets it outlive a reread document, because node indices don't survive rebuilding the `ElementTree`.

I will hold a `NavigationHistory` in the view and record the selected node's `NodePath` whenever `SelectNode` runs, and in `GoToMatch` only when the node really changed. `GoBack` and `GoForward` resolve the returned path with a path-to-node lookup and call `SelectNode`. That re-records the place, so I rely on `Visit` not stacking a place equal to the current one; this still needs a check. When the node is missing or already selected, I just emit the signal. A new `HistoryChanged` signal lets buttons update. `Release` clears the history.

On `Show` I need to know whether this is the same file read again. I compare the old `file_` against the new one and take a `reread` flag from the loader's `selection.reselect`. The flag defaults to false so other callers keep starting fresh. On a reread, `Retain` must let each stored path be rewritten, not just kept or dropped. A member may have moved position, and the kept path should describe where it is now. So `Retain` should take a callback returning an optional new path. For that I need a `NodeAtPath` in the element tree code that finds a member by key. It tries the step's position first, then searches the object for the key with exact comparison. It fails when an array step meets an object or the reverse. `DocumentLoader::NodeAt` can then use it instead of its own position-and-key matching.

Tests should pin down several things. `Retain` must merge places that become adjacent duplicates and keep the current index sensible. `NodeAtPath` must follow a moved key and return -1 for a vanished one. Back and forward must be no-ops at either end. The existing history test's `Retain` callback has to return the path or nullopt.